The data tables in the site-tracking tests are hard to read. Expected display lists are spelled out as long QStringList literals, or taken from shared constants that are declared away from the rows. The formatter then wraps each row across several lines, so the stored input, the shown cells and the stored-after value no longer line up. I want each case to read as one compact row that shows its inputs and expectations directly. The cases, their names and their expected results must stay exactly as they are. This is a readability cleanup only and must not change any test behaviour.

Today the stored-values data function declares a local `none7` of seven dashes. One row takes its expected cells from `kSeven`, which is defined elsewhere. The other rows stream inline `QStringList{...}` literals of digits and dashes, with seven or two entries. Every row carries five values, so the formatter splits most rows over two or three lines. To see what a case expects, a reader has to reassemble the row in their head or look up `kSeven`. The tracking data function near the top has a similar, smaller problem: the same `{"a.com", "b.com"}` list is written out twice.

For the big table I want a small local lambda. It takes the row name, the key, the view index, the stored text, the shown cells and the stored-after text as plain C strings and an int, then streams them into `QTest::newRow` with explicit `QString` conversions. I'll write the shown cells as one space-separated string and split it on a space. That keeps a seven-cell expectation readable at a glance, for example "5 — 3 — 0 -0 0", and lets each row fit on one or two lines. I'm choosing this over keeping `none7` and `kSeven` because named constants hide the expectation from the row. I'm also not adding more QStringList literals, since they are what made the rows sprawl. The duplicated pair in the tracking table only needs a `const QStringList` reused by the two rows.

The split has limits I must respect. No shown cell may contain a space. The current cells are digits, "-0" and the dash, so that holds. Spaces inside the stored input, as in " -2 ", are fine because only the shown argument is split. An empty expected list cannot be written this way, because splitting an empty string yields one empty cell rather than none. No row in this table needs an empty list, so I'll leave that alone and not bend the helper for it. The dash is a non-ASCII character going through `QString(const char*)`, which should decode it as UTF-8. The file already contains that character, so the encoding stays as it is.

I'll stop using `kSeven` in this table. It probably still serves other tests in the file, so I need to check before assuming it can go, and keep it if anything else uses it. I should keep the comment about negative values arriving without a number but keeping their text, right above the two "missing" rows it explains.

No new test is needed. The proof is that every row keeps its name, column types and values, and the consuming test functions behave as before. I'll compare each rewritten row with its old form cell by cell, especially the seven-dash case, the nine-values case that previously used `kSeven`, and the "-0" entry, before running the suite.